Reading a row's columns by name costs more than it should. Every call to field, fieldIndex or hasField with a name scans the statement's column names from the first one, so a reader that takes each column of each row by name pays a quadratic cost per row on wide result sets. These lookups should be cheap when a reader asks for the same columns in the same order row after row, which is the usual pattern. Results must not change: when two columns share a name, the name still resolves to the first of them, in any case and in any order of reads.

Right now findName walks fieldNames_ from index 0 and compares each upper-cased alias in place with equalsIgnoreCaseAscii. It allocates nothing, but each lookup is linear from the start. Since readers almost always take the columns in a fixed order, I'll let the search start where the previous one ended. I add a mutable lastField_ that findName gets by reference. The search wraps around the list, and after a hit the start moves to the next index, or back to 0 after the last one. If lastField_ is out of range, for instance after the column count changes, it resets to 0. The field must be mutable because hasField and fieldIndex are const. I'd rather keep the plain vector scan than build a hash map, because the map would allocate and would still pay for hashing on the in-order pattern that is cheap now.

Starting the search mid-list changes which column a duplicate name matches. For "SELECT 1 AS A, 2 AS B, 3 AS A", a search that starts after B finds the second A. So in prepare I record fieldFirst_ for each column, the index of the first column with the same upper-cased name, found by a short scan over the names already pushed. That is quadratic, but it runs once per prepare. fieldIndex then returns fieldFirst_[i] instead of i, so duplicates still resolve to the first column. hasField only needs yes or no. unprepare has to clear fieldFirst_ and reset lastField_ together with fieldNames_.

The test should read duplicate names in a scrambled order with mixed case, along the lines of A, B, a, C, B, A, A, c, a, and check that every read of A returns the first A's value. It should also check that hasField is false for an unknown name, which means a full wrapped scan, and that fieldIndex("A") is 0.